On the CPU backend, accumulating launches such as the particle splat take items in their given order. Neighbouring items can add into far-apart parts of the output grids, so writes and reads keep missing cache and the launch is slow. Items that touch nearby output should run together on the CPU, with the same results up to float rounding. The GPU path should stay as it is.

Today forEachAccumulating on the host hands accumulatingFor a range callback that calls body(i) for i running from begin to end in item order. For splats, consecutive particles are probably scattered across the grid, so each thread's private copy and the shared buffers are touched almost at random. I want a grouped version that takes a key and a bucket count. On CUDA it just forwards to forEachAccumulating. On the host it builds a permutation and has each range call body(order[j]). The host helper groupByKey computes the keys in parallel on hostPool, then does a stable counting sort: count per bucket, prefix sum, scatter. That is linear and needs no comparison sort. Keys at or above buckets are clamped to the last bucket, so a bad key cannot index past start.

Edge cases: buckets == 0 returns false, and an allocation failure (the key array is count-sized and so is order) is caught and also returns false. Either way the caller falls back to plain item order. A count of zero or less returns Success straight away. For splats I need a gridBlock helper giving a 32³ block index. To keep that cheap on the host, clampToInt should use plain comparisons rather than fminf/fmaxf, and NaN must still come out as lo. Tests should pin that the order is a stable permutation, that out-of-range keys land in the last bucket, and that grouped sums match ungrouped ones up to float rounding.